The retake confirmation text is built inline inside the score viewer's retake action. That makes it hard to check on its own or to reuse. The wording and layout must stay exactly as they are. They should come from the retake logic next to the decision on whether to ask at all, so the question can be tested without a window.

Right now ScoreViewer::retakeSelected builds the question itself. It joins the class, name and exam number with two spaces each, with blanks removed, and converts that from GBK to UTF-8. It then adds a line with "得分是:" and the converted score field, and ends with the warning that clearing cannot be undone. The retake module already holds retakeNeedsConfirmation and clearScore, so the text belongs there as a free function taking a ScoreRecord and returning UTF-8. I'd rather not add a method on the viewer, because that keeps the text tied to the UI.

One subtle point: the viewer currently uses its already-stripped examNumber. The new function has to call removeSpaces on record.examNumber itself, which gives the same result. The header needs <string> and a declaration. The viewer then passes retakeQuestion(selected) to m_prompter.confirm and keeps the local examNumber for clearScore. A test should pin down the exact string for a record with padded fields, and check that GBK fields arrive as UTF-8.